The cover search is meant to be toggled by the system hotkey: one press opens it and the next press closes it. Today the toggle is only checked by counting toggle calls on a bare plugin record, never with the real Cover-Search dialog on screen. Nothing confirms that a second press, arriving while the dialog is open and running its own message loop, actually closes it. I want a test that pins the full round trip through the real keyboard path, so a regression in closing the open dialog is caught and not just noticed by users.

The existing test, APressOfTheSystemHotkeyTogglesTheCoverSearch, installs its own PluginRecord, first sends a WM_HOTKEY with a foreign id (atom + 1) to show that it is ignored, and then synthesizes Control+Q with SendInput. It pumps the player's messages until a toggle counter moves. That shows our hotkey id reaches the toggle. It never shows what happens to the real dialog, and in particular not on the second press, which comes while a modal Cover-Search window is running its own loop and not the player's.

That second press is the case that worries me. While the dialog is up, the player's pump is probably not running. The WM_HOTKEY has to be handled from inside the dialog's loop, and the handler has to see that the search is already open and close it rather than try to open it again. Whether the plugin behaves like that still needs a look on the plugin side. The test has to drive it the way a user would, not by calling the handler directly.

So I am adding a second HotkeyInPlayer test. It loads and initializes the player, then uses confirmHotkey with messageProc(1024, …) to set the hotkey to "CTRL+Q". Inside whileDialogOpen the trigger presses Control+Q and pumps the player for up to 50 rounds of 20 ms, which should bring up the dialog. The dialog callback presses the chord again and dispatches messages with PeekMessage/DispatchMessage for up to 50 rounds, stopping early once the window is gone or hidden. It records whether the dialog ended up invisible. If the dialog is still visible, it sends IDCANCEL so a failure does not leave a modal window hanging and block the rest of the suite. The test then expects both that the dialog was found and that it closed. I check visibility and not only IsWindow, because the dialog may be hidden rather than destroyed.

The four-event SendInput sequence (Control down, key down, key up, Control up) is now needed in two tests, and in two places inside the new one. I am moving it into a small free helper, pressControlWith, that takes the key, and the old test will call it instead of building its array inline. The old test's behaviour does not otherwise change.

A few edge cases remain. SendInput goes to whichever window has focus, but a registered hotkey is delivered regardless of focus, so that is fine. The pump loops have fixed bounds so a broken handler fails the test instead of hanging it. Any supporting change in the player or plugin needed to make the second press close the dialog still has to be checked against this test.